Some characters cannot be saved in a Shift-JIS text today, even though the conversion library can write them. These are characters that no code reads back as, such as 〜 (U+301C), which the library writes as 81 60, or ¥, which it writes as 5C. The save refuses the text because these characters are missing from our encode table. A user who types or pastes such a character therefore cannot save. Any basic-plane character that the library can encode should be savable, using the code the library chooses.

The encode table in TTables is built only from the decode direction. For each lead/trail code that decodes to a non-empty string, Add records the code point. It then asks the library to encode that string back and stores the one- or two-byte result, so that among codes sharing a character the library's own choice wins. A character that no code decodes to never reaches Add, so it never gets an entry in Encode. Yet the library will encode 〜 U+301C to 81 60, which decodes as ～ U+FF5E. The cause is that the table is decode-driven and has no pass in the encode direction.

I'll add a second pass after the decode loop. It walks every code point from 0x80 up to the end of the basic plane, skips surrogates and anything already in Encode, converts the code point to UTF-8 and runs it through enc. If the library returns one or two bytes, that result goes into Encode. Running this after the main loop means the decode-derived choices keep priority. I also need a small UTF-8 builder for code points up to three bytes, and I'll pull the byte-to-code packing out of Add into a shared helper so both paths pack identically. An alternative would be a hand-kept list of one-way characters, but asking the library catches every such case and stays consistent with its mapping.

Tests should pin down that U+301C encodes to 81 60, that ¥ encodes to 5C, and that existing round-trip entries are unchanged. These mappings mean a saved file can read back as different text. Saving an unchanged file should probably keep the bytes it already has, and that behaviour needs a check too.